The tunnel helper code lives in a bare `helper::tunnel` namespace, and its test fakes sit in `tunnel_test`. The rest of the project lives under `vexa`, for example `vexa::host` and `vexa::Status`. Move the tunnel headers and their test fakes under the project namespace so naming is consistent. Also clean up comment alignment along the way.

This header opens and closes `helper::tunnel` and declares WFP constants such as `kWfpSessionFlagDynamic` and `kDnsPort`, and the function `adapterDnsServers`. The route table, TUN host, and Windows adapter headers use the same bare namespace, while the code they depend on already uses `vexa::` (for example `vexa::Status`). I'll rename the namespace to `vexa::helper::tunnel` at both the opening and the closing comment, and do the same in the sibling headers. The test fakes move from `tunnel_test` to `vexa::helper::tunnel::testing`, and their using-directive is updated to match.

The real risk is a .cpp file or caller that still opens, qualifies, or uses `helper::tunnel` (or `tunnel_test`). That probably gives a link or lookup failure, so I need to search the whole tree for those names. Inside the new namespace, the existing `vexa::Status` references still resolve, so I can leave them as they are. The trailing comments are reflowed in the formatter's style, and that is whitespace only. A full build plus the existing tunnel tests, which use the renamed fakes, is the check that nothing still refers to the old namespace.